In the card search window with payments shown, rows past the first screen are read from the database only when the view scrolls to them. With thousands of cards, each carrying several payments, scrolling down can stall while those rows are read. The payments should instead be read ahead in the background while the program is idle, so that later rows come from memory. Order and texts must not change. A payment amount that is not a number must still stop the list at that row and keep what is already shown. Closing the window must still end the reading cleanly.

Today `CardListModel` holds a `cards::ListReader` and hands rows out through `readRow` as the chunked base model asks for them. The first chunk comes in `load`, and the rest only comes through `fetchMore` when the view nears the end. When the reader runs dry, `readRow` drops it. `release()` just resets the reader. With payments expanded, a card row and its payment rows are produced together as the view scrolls, so every step further down goes back to the database.

I want the model to pull the payment table in ahead of time without blocking the window. I'll use a zero-interval `QTimer` owned by the model. Each timeout reads one slice of `kAheadSlice` payments through the reader's `readAhead`, and it starts again only while that call reports more to do. Timeouts arrive only when the event loop is free, so typing and painting wait at most for one slice. A worker thread would need the reader and its statements shared across threads, and I would rather not take that on. The timer is stopped at the very start of each timeout, so a slice that throws is not tried again. The failure then comes back when the view actually reaches the bad row, and the existing stop-at-that-row behaviour holds. `readAhead` and `readAheadDone` have to exist on the reader. How the reader merges the buffered payments with the rows it still streams needs a careful look there, because read-ahead can take over partway through a card.

`load` starts the timer only when payments are requested and a reader is left after the first chunk. The plain card list keeps its old behaviour. `release()` moves out of line and stops the timer before dropping the reader, and `readRow` calls `release()` at the end of the data, so a finished list leaves no timer running. The new `readingAhead()` is true only while the timer is active, a reader exists, and it is not done, which gives tests and callers something to wait on. In the base model I'll move the chunk into `m_rows` instead of copying it, since chunks can now be large.

The timing code in `ListWindows::cards` calls `fetchAll` right after showing the list. It should first spin `processEvents` until `readingAhead()` is false, so what it measures matches what a user gets.

For tests, the long-list case gets four payments per card, so five rows per card, and the row count becomes 600 × 5. Probably `kChunk` is not a multiple of five, so the first chunk ends partway through a card and read-ahead has to pick up mid-card. I'll add a read-ahead flag to the data. One row calls `fetchAll` straight away, while read-ahead has only just begun, so the rest comes card by card. The other row waits until read-ahead finishes, checks that scrolling to the bottom brings more rows, and then fetches the rest. Both rows compare every text against `cards::listRows`. The test should pin that `readingAhead()` equals `expanded` right after load, that painting reads nothing more, and that after `fetchAll` nothing is pending and read-ahead has ended.

The bad-number test becomes data-driven. The existing row keeps a NULL `cardmoney`. The new row uses one payment per card, sets `domoney` to NULL for card 200301, and switches to the payments view. Both rows wait for read-ahead to end, then check that the first chunk is still in place, that `fetchMore` throws `DbError`, and that the row count is unchanged. The existing closing test should keep checking that closing ends the statements even when read-ahead is still running.